The engine keeps parallel string arrays of sign, lagna and nakshatra names and lords, plus the moon and ascendant state fields that hold those spellings. Each spelling should come only from the vocabulary's typed signs and nakshatras. Charts, tests and moon/ascendant state should then hold or derive names from those values, so that no string copy can drift.

BodyAt takes a sidereal longitude and looks the text up by its sign and nakshatra indices in kLagnaNames or kRashiNames and in kNakshatraNames. Those arrays are built once by walking the vocabulary's NameOf and LordOf over every value. They only duplicate the typed lookups, and callers have to index them with casts. The moon state also stores strings for the nakshatra, its lord, the rashi and its lord. With the arrays going away, BodyAt has to turn each index into a Rashi or Nakshatra with FromIndex. It then calls LagnaNameOf for "Lagna" and NameOf for the grahas. That keeps the two spellings apart ("Vrischika"/"Dhanus" against "Vrishcika"/"Dhanush").

The early return for a negative sign or nakshatra stays in place, so BodyAt never gives FromIndex a negative index. The pada arithmetic is unchanged. Tests need to pin down both spellings at 7 and 8, and that the two match at every other sign. They should also check that the lords cycle every nine nakshatras. The election-chart comparison should probably compare the typed lagna rather than its text.